The remote "click" command, used to drive windows from scripts and tests, cannot click a menu command. It answers that the item cannot be clicked. Menu items should be clickable as if chosen from their menu. A disabled item should give a clear error rather than running.

Click(QObject *o) checks the object against a few known types and ends at TControl, where it calls c->Click() and returns "ok". Anything else falls through to "error <path> cannot be clicked". A TMenuItem is not a TControl, so menu commands always get that error. That leaves whatever hangs off a menu unreachable through this interface, for example form commands that tests may want to trigger. I will include toolkit/menu.h and add a qobject_cast<TMenuItem *> branch after the control branch.

A real user cannot pick a disabled menu entry, so the branch checks m->Enabled() first. If the item is disabled it returns "error <path> is disabled", built with PathOf like the existing message. Otherwise it calls m->Click() and returns "ok". I am not adding a visibility check, because I have not confirmed how hidden items behave. A test should click an enabled item and see its action run. It should also show that a disabled one reports the disabled error and does nothing.